The shared Frontend-sheet helpers depend on the input module page class and reach into its group boxes, so they cannot lay out other module pages' sheets. The helpers should arrange rows of any sheet, while input pages keep their current Frontend layout.

Today the helper namespace has ArrangeFrontend, a free function that takes a TInputModPropFrame, casts tsFrontend's layout to a column and pulls out gbSWHWVer and gbReset. It then adds the top row, the middle row if it is non-empty, and a last row with the version box, the serial group from AddSerialGroup when withSerial is set, and the reset box. That ties the parts to InModPropBaseFrame.h and to one page class. A page such as TEncoderPropFrame, which lays out its own column, can only call it because it is an input page.

I am splitting it. The parts get a generic ArrangeRows(sheet, rows). It removes every listed widget from the sheet's column, then adds each non-empty row. The page-specific part becomes a member, TInputModPropFrame::ArrangeFrontend, which builds the three rows and passes them on. Removing every widget, not only the two boxes, keeps any widget already in the column from being placed twice. The empty middle row still gets skipped. Every caller has to move from the free call with *this to the member call, and the header needs initializer_list. A test should check that widget order and row count are unchanged with and without the serial group, and with an empty middle row.